Writing a motion file prints its own error straight to standard error when the file cannot be created or written. Callers cannot decide where or whether the failure text appears. I want the failure to be reported back to the caller as text, while the success/failure return stays as it is.

Right now writeVMDFile encodes the motion with encodeVMD, opens the path with fopen, writes and closes the file, and returns false on failure after calling fprintf to stderr. There are two failures. One is "PATH: cannot create the motion file: " followed by strerror(errno) when fopen fails. The other is "PATH: cannot write the motion file" when fwrite falls short or fclose fails. Printing inside a library routine makes the output channel fixed, so a GUI or a test cannot capture or reword it.

I add a trailing optional std::string* problem that defaults to nullptr, so existing calls still compile. I fill it with the same text minus the newline, and I only fill it when it is non-null. A null pointer means silence, not a fallback to stderr. Callers that relied on the printed message probably need updating to print the returned text themselves, and that still needs a look. A test should check that both messages begin with the path, that a null pointer causes no crash, and that nothing goes to stderr.